Reading and saving the mail and proxy passwords are two near-identical copies of the same code, and they have already drifted apart. The proxy password tolerates stray whitespace around its stored value; the mail password does not, so a stored value with a trailing space or newline reads back as empty. Both should follow one path, differing only in which setting they use and what they are bound to. The data module should also have the tables' record rules in force from the moment it is built, so no table works without them.

Today `ClaveCorreo`, `GuardarClaveCorreo`, `ClaveProxy` and `GuardarClaveProxy` each repeat the same pattern. The read side calls `LeerConfig`, returns empty if nothing is stored or `secretos_.preparar()` fails, then calls `descifrar` with a context and falls back to an empty string. The save side refuses a non-empty value when `preparar(&error)` fails, shows the error through `Dialogos::actual().mensaje` with `Tipo::Error`, and otherwise writes `cifrar(valor, contexto)` through `GuardarConfig`. The only real differences are the setting key and the context. For mail both are "pop3PwdE". For the proxy the key is "proxy_pass" and the context is "proxy_pass:" plus the proxy user. The drift is that only the proxy read trims the stored text.

I am adding two private helpers, `leerSecreto(clave, contexto)` and `guardarSecreto(clave, contexto, valor)`, that hold the shared logic. The four public functions become one-liners that pass their key and context. I keep key and context as separate arguments rather than deriving the context from the key, because the proxy context carries the user name. That binding matters: a different proxy user must not open the stored password, and I keep that comment next to `ClaveProxy`. The helper trims the stored value, so the mail password gains the proxy's tolerance. The callers' public signatures stay the same. Their behaviour also stays the same: an empty value is still saved without preparing the store, so clearing a password keeps working.

In the same pass the constructor starts calling `conectarReglas()` right after `crearComponentes()`. The header declares it with the per-table handlers (`pedNewRecord`, `pedBeforePost`, `orgBeforePost`, `supBeforePost` and the others). The tables have to exist before their events are wired, so the order matters. The new declarations and the image-rule hooks belong in the header, and the implementations of those handlers still need writing or checking in their own file. The benches now go through a shared folder-preparation helper, which doesn't touch this code, but I should make sure the destructor path the bench now times still runs with the rules connected.

Tests should cover the following. A mail password saved and read back round-trips. A stored mail value with surrounding whitespace still decrypts. A proxy password stored for one user reads back empty for another. Saving an empty value succeeds even when the store cannot be prepared. The request-window test exercising posts and the "already sent" refusals confirms the rules are live right after construction.